Settings that hold paths, such as recent project files, should come back exactly as saved even when folder and file names use letters from other scripts: Polish, Greek or Japanese. Today the settings store's tests do not show that such a path survives the round trip through the settings file.

The settings store test feeds a table of keys and values that the INI format or QSettings treats specially, then checks that each comes back exactly from the file. One entry, under key "Caf\xE9", holds a value of stray high bytes such as \x80 and \xFF. That shows odd bytes pass through, but no real path looks like that. The values users actually store are probably UTF-8 paths with letters from several scripts, and nothing checks those. Other tests are getting the same treatment: the registry store, the scan command, help lookup and the bug-report log.

I am replacing that value with a path under folders in Polish and Greek that ends in a Japanese file name with ".vbp". I keep the "Caf\xE9" key so an odd-byte key is still covered. I put the two entries on separate lines so the long value reads clearly. The test should pin down that the multi-script path is read back byte for byte.